The Python bindings for the Biot–Savart velocity (BiotSavart.compute_velocity and the module-level velocity function) and for the trefoil closure energies (calculate_neumann_self_energy, calculate_core_repulsion, calculate_writhe, calculate_bs_cutoff_energy_scan, calculate_bs_cutoff_energy) run quadratic native loops. While one of them is running, pressing Ctrl-C in Python does nothing, so a call on a large polyline or grid cannot be stopped short of killing the process. These calls should respond to Ctrl-C in reasonable time and raise the usual KeyboardInterrupt. Their results and signatures should not change.

Right now each of these bindings passes its arguments straight into the native kernel: computeVelocity(curve, points, circulation), trefoil_neumann_self_energy(p, n, rc), trefoil_core_repulsion, trefoil_writhe_reg, and bs_cutoff_energy_scan with either the full a_values array or a single &a_cutoff with m = 1. All of them are O(N²) or O(N·M) pair sums. The interpreter never gets a chance to run while they work, so a pending SIGINT is seen only after the whole sum finishes. On a large input that wait can be very long.

The core side can now take a poll argument. The trefoil kernels, bs_cutoff_energy_scan, computeVelocity and detail::point_velocities all accept a const InterruptPoll& with an empty default. The shared pair helper sum_over_later_pairs, and the core-repulsion loop, charge an InterruptGate with n − i at the start of each outer row. Polling is therefore rate-limited by work done and not by row count, and the cost of the check stays small compared with the inner loop. Velocity polls between blocks of grid points, counted in segment–point pairs. So the work left for this file is to hand a real poll to each call. zuv::python_interrupt_poll() is the poll already used elsewhere for the tube-geometry bindings, where thin wrappers were added for dcsd_candidates and analyze. I'll use it the same way here.

One option is to leave the core alone and release the GIL around each call with a signal check after it. That still gives no early exit, so it doesn't help. Another is a separate interruptible overload for each kernel, but the defaulted parameter already keeps every other C++ caller unchanged, so I just add the argument at each binding. In the closure lambdas I create the poll inside the inner lambda that closure_energy invokes. That lambda probably runs after validation, so nothing polls during argument checking. The single-cutoff wrapper reuses the scan with m = 1 and gets the same poll. The two-argument computeVelocity overload stays as it is. That's fine because the binding always calls the form that takes circulation and a poll.

Edge cases. Tiny inputs (n < 2, or n < 3 for core repulsion) return before any gate is built, so they never poll. That is fine. What happens on an interrupt depends on what python_interrupt_poll does when it sees a pending signal. Probably it throws something pybind11 turns into KeyboardInterrupt, or it sets the error indicator. I should confirm that, and confirm the exception unwinds cleanly through the kernels. They hold only local std::vectors, so unwinding should be harmless. I also need to check that this file includes whatever header declares python_interrupt_poll, because the new calls need it. calculate_polyline_length and the Menger curvature penalty are linear and take no poll, so they stay as they are.

Values must not change. The pair order in sum_over_later_pairs is untouched, so the results should stay bit-for-bit equal. A regression test should compare outputs before and after on a fixed trefoil sample for each function. That includes the scan against repeated single-cutoff calls, and the velocity on a small grid.

For the interrupt itself, a test can call a large calculate_writhe or compute_velocity from a thread, send SIGINT to the main thread shortly after the call starts (or use _thread.interrupt_main), and assert that KeyboardInterrupt arrives well before the full run would end. A control test should check that small inputs with no signal still return normally.